The grid's right-click menu offers copy, send and open-film-page even when no film is selected, so picking them does nothing useful. Those items should appear disabled when nothing is selected, while Ctrl+C keeps working as before once the menu closes. Separately, the "about the author" box gives no way to tell which build is running. It should also show the program's version.

The about box in N1Click builds its text from the maker's name, QQ, e-mail and settings_.makerPageUrl, and nothing else. I'll include startup/OwnVersion.h and append a "版本：" line with GetOwnVersion(), keeping the same "\n\r\n\r" separators so the layout matches. The UI test compares the exact box text, so it must expect the version suffix, built from GetOwnVersion() rather than a hard-coded string.

For the popup I'll hook pm1's aboutToShow in connectControls, next to the mniOpenPage connection. N2 and N3 are enabled only when btnSerach is enabled, meaning no listing is loading, and a row is selected. mniOpenPage needs only a selection. I can't just disable the actions permanently, because N2 is also the Ctrl+C shortcut. So on aboutToHide I restore them on a zero-delay timer: N2 and N3 follow btnSerach again, and mniOpenPage comes back on. The delay probably lets a triggered item fire before it is re-enabled. A test should pop the menu with and without a selection, check all three items, then hide it and wait for N2 to be enabled again.